When the settings cannot be saved, the warning names the settings file, but a program folder containing non-ASCII characters (accents, for instance) can come out garbled, or the message can fail to appear at all. The folder should be kept as a real path and always shown as readable text, so users can find the file.

Today `ProgramFolder` is probably held as a string. `WriteSettings` wraps it in `std::filesystem::path`, appends `files::kSettingsFileName`, and if `files::writeSettingsLines` fails, it adds `file.string()` to the warning. `path::string()` converts to the platform's narrow encoding. On some systems that can mangle characters outside the active code page, or even throw. The string member also carries no promise about its encoding. I want `ProgramFolder`, `MenuFolder`, `CurrentFilePath` and `MenuRelativeName` to be paths, and one shared conversion (`files::pathToText` / `pathFromUtf8` in the paths header) to be used wherever a path becomes or comes from text. Calling `u8string()` or similar at each site would scatter the encoding rule across the code.

Other call sites have to follow. These include `Form_Load`'s settings read, reading `MenuFolder` from the settings line, the file caption, save-as, the CLI state dump and the replayer. For this function, the path is now built directly from `ProgramFolder`, and the warning goes through `pathToText`. A test should use a program folder with an accented name where the write fails. It should check that the warning still appears and contains the full path as readable text, with the accented folder name intact.